Several CLI tests duplicate the same sequence each time they run the command-line tool against the test database. Each one closes the embedded database, starts the process, waits for it, reopens the database with connection parameters, then reads the exit code and output. The duplication makes these tests noisy and easy to get subtly wrong. The aging and fine tests should share one way of doing this.

Today the aging test and the fine test each take `m_t->path()` and close `m_t->db()`, because the embedded engine allows one process per file. Each then starts a QProcess on `KORVEX_CLI_PATH` with the subcommand, the args and the database path appended, and waits up to 60000 ms. Afterwards it reopens the database as SYSDBA through a `TxConnectionParams` and reads the exit code and stdout, or stderr in the fine error case. The reopen code is copied in both places, and each file pulls in QProcess and xConnectionParams only for this.

Both tests already include the history fixture header, so I'll put a `runCli` helper there. It takes the `TestDatabase` and args, closes the database, runs the tool through the shared `runProgram` in `common/testProcess.h`, reopens the database and returns a `ProgramRun` with code, out and err. The database is reopened before any comparison, so a failed check no longer leaves it closed. One behaviour to check: the old code did `QVERIFY` on `waitForFinished`, so a hang or timeout now depends on how `runProgram` reports it. The existing test data should pin down that codes and output compare the same as before, including the stderr check for a negative payment.